In "Edit Teams Bowlers and Subs", the "Single Screen Teams and Bowlers" tab is disabled, so teams can only be edited in the wide teams grid. Users want that tab to open a page that edits one team at a time: step through the teams, type the game scores, and see the series and scratch total follow. The grids must show the new values, and OK must store them like any other edit.

Right now the constructor puts a bare QWidget named SSTab2 on SSTab1 as the fourth tab. It disables that tab and gives it the NotAvailable tooltip, with a comment saying the grids hold every figure. In the header, the dialog keeps the three grid models, the grids, m_tabs and the controls, but no team page. To add a team page I need a pointer to it in the header: a forward declaration of RosterTeamPage and an m_teamPage member, in the same style as the grid pointers. I'll also update the header comment so it lists SSTab2 among the tabs. SSTab2 becomes an inner QTabWidget. Its first tab is the team page. The Bowlers and Sanction Cards tabs are added but disabled, with the NotAvailable tooltip, because the bowler and names grids already cover those figures.

The page edits the same model the grids use, so OK and Cancel still go through one session. Its edited signal calls refreshGrids so the grids stay current. When tabChanged switches to tab 3, it calls fill() and sets a status message. The test that expected the outer tab 3 to be disabled has to flip. A new test should check that Back is disabled at the first team and Next at the last. A fourth game box stays hidden when that game isn't bowled. Return moves focus to the next box. The series and scratch total update. A stray key beeps once and moves on. The grid shows the stored game, and only the edited team changes after accept.